The requantiser's dither has three ways of reaching the kernel: drawn words while a run is wholly dithered, none while it is wholly undithered, and a third path of per-frame values built from a per-frame switch record whenever the switch changes within a run. That third path carries its own kernel variant, storage and tests. I want a run to carry one switch state, dithered from its drawn words or not at all, with the output still bit-for-bit equal to the plain recursion. That removes a whole code path that must stay exact and allocation-free.

Today DitherDraw keeps a per-frame record of switch reads for each lane, filled through Reads(lane). Draw(engine, lanes, dithered, frames, shaped) then picks the source. It gives kWords when every frame of every lane is dithered and kNone when none is. Otherwise it gives kValues, and for that it makes dither values frame by frame, spending two words per dithered frame. The kernel has a DitherStream specialisation for kValues that reads lane.dither[s]. KernelLane therefore carries both a dither pointer and a words pointer. Three tests exist only for the mixed case: the four changing switch patterns in the draw test, SourceFollowsTheSwitchReads, and the realtime test for a run whose switch changed.

What I want is a switch that is constant over a run. A lane is then either dithered from its own drawn words or not dithered, and kValues, the per-frame reads and the dither pointer can all go. KernelLane shrinks to input, output, words, state and the trailing value. I draw each lane's words with DrawLane(engine, lane, frames, shaped) and hand the kernel kWords or kNone. The obvious alternative is to keep Draw and simply stop feeding it mixed reads, but that leaves a kernel variant and a storage path nobody exercises. Whatever produces runs upstream has to guarantee a constant switch, probably by ending a run where the switch changes. I still need to check that caller.

In the draw test, SwitchPattern and its std::function go, and with them the functional include. Case carries a bool ditherOn. switchReads becomes a constant vector for the reference recursion. For each lane, the words pointer is DrawLane's result when dithered and nullptr otherwise, and the source follows ditherOn. I include requantise_kernel.h directly, since the test uses KernelLane, KernelBlock and RunRequantiseKernel by name and probably should not rely on dither_draw.h pulling them in. The test name drops "Pattern". SourceFollowsTheSwitchReads goes, because the mapping it pinned no longer exists. The realtime test for a changed switch goes too, along with its dither_draw.h include.

Other tests move with this. The kernel's floor-exactness test fed explicit dither values near ±0.5. Without kValues it instead probes inputs at and one ulp either side of (step + offset) / scale, with kNone, on both rounding paths. Its lane data now holds untempered words, WordsPerFrame(true) a frame. The MersenneTwister test for tempered bulk draws looks redundant once only untempered words are drawn. I fold its seeds and awkward run lengths, plus a run of 5, into the untempered test, so refills are still crossed at every offset.

Order of engine use is the edge case that matters. With two lanes, the second lane's words come from the same engine after the first's, and the reference has to consume them in that order. With the switch off, no words should be drawn at all, so the reference must leave its engine untouched as well. The shaped flag passed to DrawLane follows c.taps > 0, which the reference needs to match for zero taps. NaN, infinities, clipped input, exact grid values and signed zeros stay in the programme, so the kernel's special cases are still hit under dither.

The test should pin output, error ring, uniforms, graph sums and squares bit for bit against the plain recursion. It covers taps 0 through 12 and the ITU-468 count, one and two lanes, 6, 16, 24 and 32 bits, the switch on and off, and both rounding paths where hardware rounding exists. It still needs to run several consecutive blocks, so error history and engine position carry across block boundaries.